Our test and source files still use the old layout: a function's opening brace sits on its own line, and lines run wider than the style we now want. New code, such as the Jet-versus-SQLite benchmark, already follows the new style of attached braces and a narrower line width, so the codebase is mixed and any formatting check fails on the older files. Please bring the existing files, starting with the query tests, in line with the current style. Behaviour and test expectations must stay exactly the same. Only the layout should change, so later diffs stay small and easy to review.

Right now the query test file puts the opening brace of every free function, fixture method and TEST_F body on a line of its own. That covers messageOf, SetUp, tableRows and each test case. Many statements also sit on one long line, for example the EXPECT_EQ calls that compare messageOf(...) against a Turkish error string, the tableRows return that chains executeQuery(...).rows, and the long CREATE TABLE literal in SetUp. Other files that go with this one follow a different layout: attached braces and breaks at a narrower width. The tokenizer code and the connection-string tests are being moved to that layout too, and the new benchmark is written in it from the start.

The cause is a style decision, not a bug. The project's formatting rules probably now ask for attached braces and a shorter column limit, and the older files were never re-run through the formatter. I could hand-edit only the lines that look too long, but that is error-prone and would drift again. The reliable way is to run the formatter over the whole file with the project configuration, so that tool and tree agree. I will accept whatever wrapping it chooses, even where it looks a bit awkward. The EXPECT_TRUE around a multi-line lambda that ends in .contains(...) is one such case, and so is the `<< c.value.toString().toStdString()` that moves onto its own continuation line.

Behaviour must not move at all. The formatter never splits or joins the contents of a string literal, so every expected message stays byte-for-byte the same. That includes "qryCari: veri kümesi kapalı." and "qryYetim: sorgunun veritabanı bağlantısı yok.", and also the "'QB_1_1_CARI.UNVAN' alanı boş bırakılamaz…" text. The CREATE TABLE statement keeps its three adjacent literal pieces; only their position changes, starting on a fresh line after QStringLiteral(. Adjacent literals concatenate the same way, so the SQL is unchanged. The test case tables are only re-wrapped. In OnlySimpleSingleTableSelectsAreWritable, the `true` after the long tblMAIN select simply moves to its own line.

There are a few edge cases to keep an eye on. The Turkish text in literals contains multi-byte UTF-8 characters, and how the formatter measures their width affects where it breaks, so I should not expect breaks to fall at a fixed byte count. Comments such as the "// NOT NULL" and "// UNVAN missing" trailers must stay with their statements. The `} // namespace` line and the anonymous namespace layout should come through unchanged. I also need to make sure the file is still read as UTF-8 after the rewrite, so the non-ASCII expected strings do not get mangled.

Beyond this file, the same pass has to run on the rest of the tree, or the mixed style simply moves somewhere else. That means the other test files, the SQL tokenizer and anything else the configuration covers. The new benchmark should already comply. Nothing in the build or in the public interfaces changes.

To verify, the test suite should build and pass with no change to any expectation. That is the real proof that only whitespace moved. A formatter dry run that treats differences as errors should then report nothing for this file and the others. Where it is available, a whitespace-insensitive comparison of the file before and after should show no token-level changes.